The drop-down of modes ("Mode 1", "Mode 2", …) is built by hand in several dialogs. The per-app rule rows and the fallback choice in the app-mode rules dialog use the shared mode count, but the apply-layout dialog hardcodes three modes and clamps to three. If the number of modes or the label ever changes, these lists can drift apart. I want every mode picker to offer the same entries, with the same labels and values, driven by the one mode count. Moving a rule up or down should rebuild its row exactly the way a newly added row is built.

Today the rules dialog fills mode combos in two places. `ModeBox` loops from 1 to `AppModeRules::MODE_COUNT`, adding `APP_MODES_MODE` formatted with the number and storing the number as item data. The fallback combo first adds `APP_MODES_STAY` with data 0, then repeats the same loop. In the apply-layout dialog the loop runs to a literal 3, and the starting mode is clamped to 1..3. All three copies mean the same thing, but only two are tied to the constant. I want one helper in a small shared header, `AddModeChoices(QComboBox&, const StringTable&)`, that appends the numbered entries. Each of the three call sites uses it, and the layout dialog's clamp also uses `MODE_COUNT`.

There is a second duplication inside the rules dialog. `AddRow` always appends at `rowCount()`. `MoveSelected` cannot reuse it, so it repeats the insert, `setItem` and `setCellWidget(ModeBox(...))` steps itself at the target row. Instead of adding a second helper, I will generalise `AddRow` into `InsertRow(int row, ...)` that takes the position. The constructor and `AddTyped` pass `m_table->rowCount()`, and `MoveSelected` passes `to`. The header declaration has to be renamed along with it. One row-building path means a moved row cannot end up looking different from an added one.

The index arithmetic depends on the helper's order. `ModeBox` selects `mode - 1`, and the fallback selects `rules.fallback.value_or(0)`, where index 0 is "stay" and index m is mode m. Both only work if the helper appends exactly modes 1 through `MODE_COUNT`, in ascending order, after whatever the caller has already added. So the helper must append and never clear the combo. The layout dialog now refers to `AppModeRules::MODE_COUNT`, so it needs that declaration in scope. The new header probably provides it, but I still need to check that. Any other hand-built mode lists elsewhere in the project also need a look.

Tests should check four things. A rule-row combo holds `MODE_COUNT` items with data 1..N and the formatted labels. The fallback combo holds one more item, with 0 first. The layout dialog's `m_cmbLayoutMode` has the same entries and clamps an out-of-range starting mode to a valid index. Moving a row up or down keeps its app text and selected mode and leaves that row selected.